The DC-09 receiver always accepts "SIA-DCS" frames and stores their events. Some operators want to take only Contact ID traffic. They need a way to make the receiver answer SIA-DCS frames with "DUH" and store nothing from them. Contact ID must still be acknowledged as before. The choice belongs on the receiver tab of the main window. It should be saved with the other settings, so that settings files written before it existed keep accepting SIA.

The receiver tab already wires a checkbox for time synchronisation. Its handler CheckBox_Time_SynchClick writes Settings.Time_Synch as 1 or 0 and then calls form_.Refresh_ReceiverExecute(), which probably compares against the saved record and enables or disables Save. The new DC9_Refuse_SIA setting goes into the formerly reserved byte 10 of the settings record, and the intake now passes it through. What is missing is the control here. I follow the time-synch pattern exactly: I connect the checkbox's clicked signal to a new CheckBox_DC9_Refuse_SIAClick that stores 1 or 0 and refreshes. Reusing that shape keeps the Save-button logic in one place. It also means clicking twice returns to the saved value and Save greys out again.

The checkbox also has to be locked like its siblings, so I add it to the list in Lock_Receiver_Settings. The main form creates it, names it, and shows the stored value in Show_Receiver_Settings. Tests should pin down several things. Clicking sets byte 10 and enables Save, and unclicking turns Save off again. A stored 1 shows as checked after refresh. A SIA frame gets "ACK" and a ring slot when the box is off. With the box on, the same frame gets the "DUH" reply and the ring head does not advance. The locked-control list in the tab tests needs the new box too.